The sow data module's report walk (OpenSowReport / NextSowRecord, and a report's own PackHeader-then-PackEvent pass) reads an animal's header and its events under a read transaction that is shared across many animals. If another process writes to the unit between the header read and the event read, an animal can come out "half read": its header's event count or last-event date does not match the events read with it. The threaded unit reader already avoids this. The walk should give the same consistency, without holding writers off for long.

Today openUnitTables turns on setReadBatch for both m_head and m_event. That only shares one read transaction between statements. Nothing ties a header move and its events to one view of both files. SowUnitReader handles this with its own snapshot, which it renews every few animals and after which it rereads the rows its cursors hold. That logic is being pulled out into a shared AnimalReadView over the header and event tables, and the walk should use the same object rather than copy the renew rules. So I create an m_walkView in openUnitTables and reset it in closeSowTables. In PackHeader, when beforeAnimal() reports a fresh view, the header the cursor read earlier is stale, so I call m_head.refresh() before copyHeader. PackEvent calls afterAnimal() once packEvents has run, so the view counts the animal as done. When unitStep reaches eof, I end the view so writers aren't held past the last animal.

Everything is guarded on m_walkView being set, because PackHeader and PackEvent are probably reached outside the walk too. The test should walk U1 while another process saves sows repeatedly. Each way of reading should find no sow that readHalf flags: the reader, the module walk, and a report's own pass.